An XML file cut off inside its root's opening tag, such as "<BACKUP" or "<ARCHIVE", currently reads as an empty but valid document. This happens with a backup index, an archive description or its save temporary. Such truncated files should count as damaged, like any other unfinished XML. Otherwise an interrupted save can replace a good description with an empty one, and a damaged index is treated as real.

In finishInterruptedSave, a description temporary is kept only if it is within maxDescriptionBytes, juce::parseXML returns something, and the root is ARCHIVE. The comment relies on "an unfinished one does not parse". That holds for a cut in the middle of the file. It does not hold for a cut inside the root's opening tag: the parser alone accepts that as an empty ARCHIVE, so the temporary would replace the real description. The same gap is in BackupIndex's parseBounded and in ConversionThread's size-check-then-parse. Each repeats the bound and calls juce::parseXML directly.

Rather than patching three call sites separately, I'll add one helper, WholeXmlFile::parse(file, limit). It keeps the existence and size bound and also rejects a document whose root was never closed. BackupIndex drops parseBounded, and ConversionThread and DeviceDataArchive switch to the helper. Tests should truncate right after "<ARCHIVE" and after "<BACKUP", as well as the existing mid-file and mid-set cuts. They should confirm the temporary is dropped, the index is left byte-for-byte untouched, and the full index still lists every backup once it is restored.